When a level is solved, the level-done dialog always shows the lowest praise, whatever the goals decided. It also picks its text from the level alone, not from what the goal logic concluded. The goal logic also has no way to ask whether that dialog is already up. The dialog should show the text and praise the goals prepared, and the goal logic should be able to check whether it is showing.

Right now ShowLevelDoneDialog asks the level through GetLevel for IsOwnSolution and passes a hard 0 as the praise. A comment there admits the parts-left measure never got wired in. The game logic now records both values when the goals are met: PrepareLevelDone clamps the praise to 0..2 and stores the own-solution flag. So the dialog should just read GetLevelDoneOwnSolution and GetLevelDonePraise instead of working anything out again. Keeping the decision in the goal path avoids two places disagreeing about which text to show. One fallback changes. With no game logic, I treat the flag as own (1), which gives Open(0, 0). The old code gave Open(1, 0) when there was no level, so that case needs a look. The goal logic also asks IsLevelDoneShown on its host, which passes through to the application. I add that on the application: it finds the CDlgLevelDone child by kDialogLevelDone and returns its IsShown. It returns 0 when there is no desktop or no dialog, which matches the interface default.

Alongside this, kCameraFieldOfView goes from 0.7853982 to 0.5235988, so about 45° to 30°. The comment being dropped says the board frame and the start-menu notes were laid out for 45° and are cropped at 30°. The layout at the new angle still needs checking. A test should check that the praise and text passed to Open match what PrepareLevelDone stored. It should also check that IsLevelDoneShown follows the dialog's visibility.